On the absences report, the texts on a helper's line can overlap one another or spill into the chart, for example a long label beside a start date. Texts on a line should keep to their places. Test support also needs a way to detect such overlaps and to follow the printing progress.

Today the test fixture header declares `Rendu` with accessors for legends and for a page's operations by kind. It lets nothing measure where a text's visible characters actually land. `imprimer` also takes no way to observe progress. The line builder is being fixed so that value 2 gets only what fits after the name. To pin that down in a test, I need the extent of each visible text piece. I measure the leading blanks and the trimmed text with a Courier New printer at the given size. Then I report pieces on the same row that overlap, or pieces that enter the chart between x0 and x1 cm. Comparing strings alone would miss the geometry.

I declare a `Morceau` struct with y, x1, x2 and the visible text, plus `morceaux(page, size)` and `chevauchements(page, x0, x1)`. `chevauchements` returns described collisions and is empty when every text keeps to its place. Glyph boxes can touch by a twip or two, so the implementation needs a small tolerance. I also add an optional `std::function<void(int)>` progress callback to `imprimer`. It defaults to empty, so existing callers keep working, and it is passed to the report only when it is set. The new test should cover labels at and over the builder's width, a label beside a start date, and forecast types.